Converting numbers to text and back is slow in hot loops. For every call, ZahlText builds several temporary strings: one for the regional separator replacement and one for the result. ZahlLesen always collects the number character by character, even for plain input like "12.5" or "-3E+4". Both functions should return exactly the same results as today, only faster. Callers that write many numbers in a row also need a documented way to get the same number text into a fixed buffer of their own, without creating a string for each number.

Right now ZahlText calls to_chars into a 400-byte Puffer using general format with 15 digits, then uses Ohne to strip a leading "0.". It starts a string with the sign or a blank, adds '.' when the zero was stripped, and appends Regional(ziffern, "."). Regional allocates only to replace '.' with '.' and 'e' with 'E'. So each number costs at least two heap strings, while only one character translation is actually needed. ZahlLesen always runs the general gatherer, which skips blanks anywhere, because "1 2" must read as 12.

For output, I'll add ZahlTextSchreiben(wert, ziel), which writes into a caller buffer of kZahlTextMaxLaenge (32) and returns the end pointer. ZahlText becomes a thin wrapper over it. The longest text is a sign, 15 digits, a point and "E-324", which fits with room to spare. to_chars writes starting at ziel + 1, so the sign or blank can go in front without moving anything in the common case. When the digits begin with "0.", I step past the '0'. The sign then overwrites that '0', and a single std::copy shifts the text one place left to ziel. I replace 'e' with 'E' in place. The separator is always '.', so Regional is not needed here. It stays for the other formatters, and Ohne can go. The sign rule stays as before: '-' only when signbit is set and the value is nonzero, so -0 prints as " 0".

For input, I want a fast path that hands plain text to from_chars without copying, and falls back to the old gatherer whenever the plain reading could be wrong. I'll rename that gatherer ZahlSammelnUndLesen and keep it in the anonymous namespace. The fast path skips leading " \t\n" and takes an optional '+' or '-' itself, because from_chars does not accept '+'. It then runs only if the next character is a digit or '.', so "&H", "&O", a doubled sign or a blank after the sign all fall back. After from_chars, I fall back when it reports an error (range overflow, or a lone ".") or when it stopped at a blank, 'e' or 'E'. In those cases the general rules could still extend the number, for example "1 2" or "1E 5" or "1e". Otherwise the value from from_chars is used.

This is only correct if from_chars and the gatherer give bit-identical values for the text the fast path accepts. I believe that holds when the gatherer ends in a correctly rounded conversion, but I still need to check how it converts. I also need to check what the gatherer does with "0x1": from_chars stops at 'x' and returns 0, and that should match "reading stops at the first character that" does not fit.

In the header, ZahlTextSchreiben and kZahlTextMaxLaenge go next to ZahlText, with a comment about the buffer size. Both are new API, so other callers that build many numbers can switch to them later. That is a separate step.

Tests should pin the output text for 0, -0, 0.5 (" .5"), -0.5 ("-.5"), 1E+15, 1.5E-05, a negative value at each end of the double range, and DBL_MAX. They should also check that ZahlText matches the buffer result and that the returned length never exceeds kZahlTextMaxLaenge. For reading, the tests should cover "1 2", "1E 5", "1e", "+.5", leading tabs and line feeds, "- 5", ".", the empty string, "&H10", an overflowing "1E999", and a plain "12.5xyz" that stops early. Each fast-path case should be compared against the general path's result.